Two problems in the write-fault tests. First, the full-disk test only covers one case: a large output that runs over the file-size limit while it is being written. It does not cover small outputs that stay in the file's write buffer until close, where the failure appears only at close. That path must also leave the earlier b.jpg intact and produce no partial files. Second, the test for the target folder being removed during a run assumes the batch processes files in alphabetical order. The batch follows directory order, so the test can fail on filesystems that order files differently.

The fullDisk test writes an earlier b.jpg into the destination and runs the batch in a child process with a 200 KiB file-size limit. It always produces 640×480 output. It then expects a status of 2 + 10 * 1, the destination to hold a.jpg, b.jpg and c.jpg, and b.jpg to still hold its old contents. This covers a write that fails partway while data is being flushed. It does not cover the case where every output is small enough to sit in the write buffer. There the write calls all succeed, and the limit is only hit when the file is closed. If the close path ignored that error, or removed or replaced the earlier file before noticing it, nothing would catch it today.

I want to turn fullDisk into a data-driven test with columns for output width, limit in bytes, and the list of files expected to convert. The first row keeps the current case: 640 wide, 200 * 1024 bytes, with a.jpg and c.jpg converted. The second row uses 64-wide outputs and a 400-byte limit and expects nothing to convert. To vary the size I'll add a member m_outputWidth that runSettings reads, with NewHeight set to three quarters of it. That matches the old 640/480 pair. init resets the member to 640 so one row's value cannot leak into the next test. A separate settings override passed into runInChild would also work, but the lambda already calls runBatch(), which uses runSettings(), so a member is the smallest change.

The expected status comes from the converted list: converted count plus 10 times the failures, out of three files. For the first row that gives 2 + 10, as before. For the second it gives 30. The expected directory listing is the converted names plus b.jpg, sorted, and b.jpg must still match m_oldOutput in both rows. I'll also make the image check stronger. Instead of only checking that a.jpg and c.jpg load, I'll compare each converted file's size with (size, size * 3 / 4), so the width setting is checked too. With an empty converted list the loop does nothing, which is correct. I need to check that 400 bytes is really too small for any 64×48 JPEG at quality 100, and that the gradients at 640 still fit under 200 KiB. The first row already relied on that. The QSKIP when the child cannot set a limit stays as it is.

In targetFolderRemovedDuringRun, the step callback removes the destination when it sees b.jpg and recreates it when it sees c.jpg. The assertions name b.jpg as the failure and c.jpg as the only file left. The batch list follows the directory's order, not sorted order, so on some filesystems the test fails.

I'll record each name passed to the step in order. The folder is removed on the second call and recreated on the third. The assertions then use order.at(1) for the failure and order.at(2) for the surviving file. I'll also check that order.size() is 3, so the indexing cannot go past the end if fewer calls happen. The qInfo loop that logs every failure was only there for debugging and can go.

Other expectations stay the same: three files total, two converted, one NotWritten, nothing written beside the lost folder, and m_kit.liveCount() at zero. The other files in this change appear to be formatting only and do not affect these tests.